Today a batch run hands Ctrl-C to its steps as a bare atomic flag. Every step, export and image draw therefore has to poll a flag instead of receiving an ordinary feedback. Cancellation should flow through feedbacks, so that a step nested in a larger operation is canceled along with it and reports progress through it.

Right now the interrupt header exposes interruptFlag(), which returns the process-wide atomic the signal handler sets. Feedback can watch such an atomic through its constructor, and it also hands one out through cancelFlag(). This means RunEnvironment::cancel, drawImage, writeExport, WorkOptions and BatchFeedback all carry a raw std::atomic<bool>*. Because of that, a feedback cannot sit inside another one, and a part of a larger operation cannot inherit its cancel. I'll change Feedback so that it takes an outer Feedback and makes isCanceled() virtual, so that it asks its outer feedback too. I'll also add FeedbackPart, which maps a step's 0..1 progress onto a slice of the whole.

The interrupt header then offers InterruptFeedback() instead. It returns a function-local static whose isCanceled() override also consults interrupted(), and it still asks the base. The signal handler itself stays a plain relaxed store. Every caller that took the atomic, including main and the interrupt test, has to move to const Feedback*, and the tile WorkOptions to Feedback*. Inner loops that polled cancelFlag() still need checking. A test should confirm that setInterrupted(true) makes InterruptFeedback() and any feedback nested in it report canceled, and that a long step still stops soon after the signal.